In a right-to-left window, text drawn at a point on the canvas comes out mirrored. For a path such as "src/ui/", the trailing slash jumps to the wrong side. Text placed at a point should read left to right whatever the window's direction, so paths and folder names display correctly.

At present TCanvas::Text_Out measures the text with QFontMetrics and fills the box from X to X plus the horizontal advance, starting at the given point. It then sets the font and pen and calls drawText at the baseline point. The painter keeps whatever layout direction it inherited. In a mirrored window that direction is right to left, so the bidi algorithm reorders neutral characters. A path like "src/ui/" then shows its slashes on the wrong side. A point has no edge to align against, so the caller's direction carries no meaning here, and the text should always run left to right from the point.

I'll set the painter's layout direction to Qt::LeftToRight just for the drawText call. I'll wrap the change in save() and restore() so the painter's direction, font and pen go back afterwards. Callers that share the painter, such as Text_Rect, then see no change. The test should draw "src/ui/" through Text_Out on painters set left to right and right to left, with a clear brush, and check that the two images are identical.